The final-state CSV and the history CSV both start with a "# time=… scheme=… cells=… cycles=… snapshots=…" header line, and each writer builds that line by itself. If one of them is edited and the other is not, the two files describe the same run differently. Tools that read both files depend on the header being identical. Make the two headers come from one source, with the output left exactly as it is today.

Right now writeFinalState and writeHistory each stream the same run header: time through num17(s.TimeNow), then SchemeName, the cell count, NCycle and NStoredStates, with a newline at the end. Each builds it locally from its own `n` (which is s.NGridCells). The text is the same today, but only because both copies were kept in step by hand. I am moving the line into one small helper, writeRunLine, which takes the output stream and the ExperimentState. Both writers call it right after declaring `n`, which follows their `if (!out)` check, and then write their own column header. The helper reads s.NGridCells directly, not the local `n`, and that value is the same. I keep `n` in both functions because the row loops still use it. I am not building a shared function that also writes the column header, because the column sets differ between the files ("cell,x,…" and "row,time,cell,…"). Only the run line is truly common. A comment on the helper records that it is the first line of both files.

Other code that might parse this header still needs a look, but because the bytes do not change, nothing else should need to change. A test should write both files for one state and check that their first lines are byte-for-byte equal and match the expected format, including 17-digit time formatting and the snapshot count.